The sheet editor does nothing special on a double click. A second click just reaches the selection tool as a normal press, so double-clicking an element starts a move rather than opening its properties. Users expect a double click on an element to show its properties. They also expect a double click on empty space, with the button held, to pan the sheet as if grabbing it. From the keyboard, ALT+Enter should show the properties of the one selected element. These gestures matter because users of the old program rely on them, and today they silently do nothing or do the wrong thing.

Right now TEditor::MouseDown, MouseMove and MouseUp record the keys and buttons and then hand the event to the active tool, which is m_tool if one is set and otherwise the mode tool. There is no entry point for a double click. Qt sends a double click as press, release, double-click event, press, release. The sheet only sees the presses, so the selection tool treats the second press as the start of a drag. KeyDown handles Escape and Space but ignores Return and Enter.

I am adding MouseDoubleClick, which runs before the second MouseDown. I am also adding a small state, m_afterDoubleClick, that decides what that press and what follows it will do. A double click only counts with the left button, in TToolMode::Select, and when no temporary tool is running. Other tools keep receiving their presses as before. If m_selection->HitTest finds an element, I raise the new OnShowProperties through RaiseShowProperties and set the state to DropDown. The next MouseDown then clears the state and returns without reaching the tool, so the element does not start moving. Dropping exactly one press keeps the following click normal. If nothing is hit, the state becomes Pan, I remember the pointer, and I raise the SizeAll cursor. While panning, MouseMove scrolls by the pointer's movement with ScrollTo(m_scroll - delta), so the sheet follows the pointer, and the tool gets no moves, which means no rubber band. MouseUp with the left button ends the pan and restores the arrow cursor. A release of another button is swallowed but does not end the pan. The pending MouseDown during a pan only resets the anchor point. I prefer routing this through the editor over teaching TSelectTool about double clicks, because the pan has to bypass the tool completely and the properties callback is a host concern like OnNodeMenu and OnElementMenu.

For ALT+Enter I handle both Key_Return and Key_Enter. Without Alt, or when the selection is not exactly one element, I break out so the key is left unused and goes on as before.

The header needs the callback, the declarations, a Panning() query for tests, and the two members. The window host probably needs to hook OnShowProperties up to its properties panel, and that still needs a look. The tests should pin down several things. A double click on an element reports it once and leaves the tool's Drag at None, moving afterwards does not shift the bounds, and the next click deselects as usual. On empty space the scroll tracks moves exactly, panning stops on release, and further moves do not scroll. Zoom mode ignores double clicks. ALT+Enter fires only for a single selection with Alt held.